When the application starts another program, that program inherits the MQTT broker connection. If the application then exits or crashes, the child keeps the socket open. The broker only announces our last-will message after the keep-alive times out, so other clients see us as online for too long. The connection should close as soon as we go away.

Right now MqttPublisher::onConnect ignores the mosquitto handle. It only queues connected(rc) onto the publisher's context. libmosquitto probably opens its TCP socket without close-on-exec. Any process the owner spawns later through fork and exec inherits that descriptor. As long as a child holds it, the kernel keeps the connection alive after we die. The broker therefore doesn't notice a disconnect and waits for the keep-alive to run out before it publishes the will.

I'll set FD_CLOEXEC on the descriptor from mosquitto_socket, using a read-modify-write on F_GETFD so other flags are kept. I do it in onConnect because that is when a socket exists, and it runs again after every reconnect, which gets a new fd. A negative fd means no socket, so I skip it. This still leaves a small window between the socket opening and the callback, but that is acceptable for now. This needs the fcntl.h header. A test should spawn a child after connect, kill the parent, and check that the broker publishes the will promptly.